Command boxes on register forms can't yet hold everything the new Dorrin views need. A list that isn't tied to a register row but belongs to a command group still lands in the loose field grid instead of sitting in that group's box. A box with many buttons can't be broken over several lines. A view also has no way to put its own widgets into a named command box. I want all three supported: lists shown in their box ahead of its buttons, command buttons able to start a new line, and owners able to add widgets to an existing box. Adding to an unknown box should report failure.

Today the form's constructor puts every field whose row index isn't a valid row into a loose QGridLayout, whatever its group. `PlaceCommands` keeps a local map of horizontal lines per group, so each box is one row of buttons and nothing outside the form can find it afterwards. List widgets are built only inside `BuildField`, and that builder assumes a row or an inline grid.

I plan to skip fields with a non-empty group in the loose pass, because they belong in a command box. I'll pull the combo creation out into `BuildList` so that a box can build the same widget with the same object name, the same `activated` wiring and the same `m_lists` entry. I considered reusing `BuildField` for this, but it adds its own caption label and grid placement, which don't fit a box. In `PlaceCommands` each box becomes a member QGroupBox holding a column of lines. The current line is kept per group, so a command marked `newLine` starts a fresh line, and a box that holds lists is built wide. I keep the boxes and lines in members so that `CommandBox` and `AddToCommandBox` can find them later. `AddToCommandBox` appends to the box's last line and returns false for an unknown group.

The test should pin down the following. The list's parent is the box and it has its entries. Activating the list changes the model's selection. An added widget is reparented into the box, and an unknown box name returns false. The first two buttons share a line and the third sits lower. The owner's widget lands on the last line. The list comes before the buttons horizontally. Positions only settle after the view is shown and events are processed, so the test has to do both before checking coordinates.